A map file can scale a tile to an absurd size, and printing it then tries to size the page from that. This overflows the pixel count. Such a map should be refused with a clear "The map is too large to print" message. Nothing should be written, and any existing printout should be left untouched.

PrintJob::Run takes the document bounds from DocumentBounds and passes the width and height, rounded and cast to int, straight into LayOut. A tile with a transform like a 1e12 scale gives bounds far beyond int range. That cast, and the pixel arithmetic after it, overflow. I add a cap in world units, kMaxMapUnits at 1e9, and check it before LayOut. When the check fails I set problem_ and return Result::Failed, the same failure path the writer already uses, so no new error channel is needed. I write the condition as a negated "less than" so that NaN bounds are refused too.

I extend the existing failure test in the printing test file to pin this down. After the earlier checks, it scales the giant tile by 1e12 with SetTransform and calls UpdateBounds. It then expects PdfPrint::Write to return false with exactly that reason, and expects out/map.pdf to still read "the previous printout".